A device that sends a message start and then never sends its end keeps the host reading reports indefinitely, with the buffer growing each time. Reading a message should fail with a transfer error once it becomes far longer than any reply the protocol accepts.

ReceiveMessage checks that the first report is a start, then loops. Each pass appends the report's payload to receiveBuffer_ and reports progress until the message ends. Nothing bounds the loop except the per-report timeout. So a device that keeps answering with continuation reports holds the host in that loop, and memory grows with every report. I'll add a class constant for the largest message taken in, set well above the longest reply the protocol accepts, and keep a running payload total inside the loop. When the total passes the limit, before anything is appended, the read returns TransferFailed, matching the error ReceiveReport already uses for bad reports. The header comment for ReceiveMessage should say so.

A test needs a port that answers with a start report and then only continuations, each carrying 62 payload bytes. It should expect TransferFailed and a read count of exactly kMaxMessageLength / 62 + 1. That count shows the cut-off comes right after the limit is passed.